The Start at logon check mark is read from the scheduler's task file when COM isn't needed. But a truncated, garbled or comment-broken file still yields a definite on or off. Such a file should give no answer, so the scheduler itself decides.

Today IsOnByFile returns none only when the file can't be read or isn't trusted. It then passes whatever XML it got to OwnershipOf and reports on when that says ThisProgram. A file that is cut short, ends inside an unterminated comment, or is plain garbage still becomes a confident false. That false is wrong whenever the scheduler would answer on. Inventing an answer from text that isn't a whole document is backwards. The file reading is only a shortcut, and when it can't be believed IsOn has to answer. So the guard should also return none when the XML is present but not well-formed, using the LogonTask predicate TaskXmlReads. I'd rather do that than tighten OwnershipOf, because well-formedness is the reader's concern, and TaskProgram and TaskUser already find nothing in such text.

The header comment on IsOnByFile needs the new condition, and the test cases change. Garbage, a cut-short file and a trailing open comment should expect none, not false. Another program's task with a comment naming this executable must stay false. Against the real scheduler, the stored file should read as well-formed, and IsOnByFile should agree with IsOn.